The second game's flight screen is still hollow. The cockpit step of battle setup does nothing, so no cockpit sprite, tubes, HUD or radar appear. The HUD and the player's ship also cannot get what they need from the battle: the cockpit's sprite layer for target markers, where the pointer sits relative to the stick area, the ship chosen on the hangar page, the screen mode, the rectangles for touch rows 4 to 7, and a notice when the hull is gone. Weapon cycling also follows the shared player rule, not the second game's own. I want a playable flight with HUD and radar that the headless probe can drive.

Today `ZVBattle::CreateCockpit` is an empty stub whose comment says the cockpit, tubes and HUD come with the HUD layer. Weapon cycling calls `player->NextWeapon()` both at creation and in `PressRow` for `ZVTOUCH_WEAPON`. The battle's header declares its helpers against an unqualified `ZVPlayer`. Inside `namespace game2` that name will probably resolve to the second game's own ship type once it exists. So I qualify the shared player as `::ZVPlayer` in `Respawn`, `CreateCockpit`, `NextTarget` and `FillBays` to keep them on the common player. The game-2 ship that "asks" the battle for things can then live beside it.

The HUD and the ship reach the battle through its interface, so I override the hooks there. `CockpitSprites` returns `pCockpitLayer`, `PointerDX`/`PointerDY` return the stored offsets, and `Mode` returns `nMode`. I also override `SetTouchRect`, so the HUD's pictures can size rows 4 to 7, plus `ChosenShipName` for the hull gauge and `OnPlayerHullGone`. The simple getters stay inline. `pCockpitLayer` can be null before `CreateCockpit` runs or after teardown, so callers must still tolerate that; I need to check the HUD does. I make weapon cycling a static `NextWeapon` on the battle, not a change to the shared player. The shared rule belongs to the other game, and the second game's rule only needs the player's bays. Both call sites switch to it.

The stub body goes, and the real `CreateCockpit` moves with the HUD code. The radar constants (`kRadarSize`, `kRadarZ`, `kHudZ`, `kTubesZ`) leave the main battle file since they are used there no longer. To test this, the probe gains a `--battle` route. It goes from the menu through the HQ page and hangar into a flight, picks a target on the radar, shows a radio line, and opens and closes the pause menu. Its frames for the HUD, radar, radio and pause should pin the visible result.